A wait on a timer's tick outside zero-time mode hangs forever if an event during the wait stops the timer or sets its interval to 0, because the tick never arrives. Such a wait should end at that point instead. A timer that starts disabled but is enabled by an event should still be waited on until it ticks.

Right now WaitForTick, outside zero-time mode and with a nonzero interval, loops on rt::DoEvents and a 1 ms sleep until `done` is set. Only the tick handler sets `done`. If an event during the loop disables the timer or sets its interval to 0, nothing will ever set `done`, so the loop spins forever. The fix is to check the timer after each round of events. If the interval is 0, or the timer was seen enabled and now is not, there will be no tick, so the wait returns with `done` still false. A timer that is disabled on entry is the subtle case: an event may enable it later. So I track whether it has been seen running and only treat a disable as ending the wait after that. I won't add a timeout, because that would change how long legitimate waits last. The header comment needs to describe this new way for a wait to end.

The test should set up three cases: a timer set to 0, a timer disabled, and a timer that starts disabled and is enabled later. In each case a single-shot QTimer makes the change, and a watchdog sets `done` so that a failure does not hang the test. For each case the test should check that the watchdog never fired, that the change ran, that a tick happened only in the enable case, and that the wait log stays empty.